The store cleanup takes its progress sink from inside the options struct and is stopped through a bare atomic integer. The verify, backup and record-loading jobs are moving to a shared way of reporting progress and being stopped, and cleanup should work the same way. A caller could then run and cancel it like the other jobs, and a stop asked for through the progress side would also be honoured.

CleanStore takes CleanupOptions and a const std::atomic<int>& stop. It checks stop.load() != 0 once per month, before it steps progress. When the check fires, it sets result.stopped and breaks out of the loop. Progress goes through options.progress: Begin(0, range), then Step(++step, range, month), then End(). Verify, backup and the record loader are being reworked around a ProgressReporter& passed by reference and a std::stop_token, and they poll ShouldStop(stop, progress). That helper probably also catches a cancel made through the reporter. Cleanup should not stay the odd one out, so I give it the same signature shape: the options, then the reporter, then the token. The ProgressSink member leaves CleanupOptions.

Inside the function this is a small change. Progress calls go to the parameter, and Begin takes only the range. The per-month check becomes ShouldStop(stop, progress), and everything else in the loop stays the same. A stop still breaks before stepping, so the audit of a listing run is skipped when stopped, exactly as now. The header needs <stop_token> and the ProgressReporter include in place of <atomic> and ProgressSink, and the comment moves onto the function. Every caller of CleanStore probably still has to be found and updated to pass a reporter and a token.

A test should check that a stop token that has already been requested, or a reporter that asks to stop, yields stopped with no months processed and no listing audit written. It should also check that the reporter sees one step per month, named by that month.